The test helper that runs the built tool can start it without standard input, but not without standard output. We need tests that run the tool with both closed, on POSIX and Windows, to check how it behaves when it has nowhere to write.

Today `run_tool_process` takes a `bool close_input`. A second bool for output would allow output closed with input open, which no test needs. So I am replacing the bool with a three-state enum: nothing closed, input closed, or input and output closed. On Windows this only decides which of `hStdInput` and `hStdOutput` get null handles. The POSIX child needs more care. It currently closes fd 0 first and then opens the console file. That file would probably take the lowest free descriptor, 0, so the "closed" input would really be the output file opened write-only. I will set up output first, either closing fd 1 or opening the file and dup2-ing it onto 1, and only then attach or close input.

Tests should check that a run with output closed still exits cleanly. They should also check that with only input closed, the tool sees end of input rather than a stray file. The console read and write helpers now fall back to plain bytes on their own, and callers of the old bool results still need a look.